When a case in a table-driven test loop fails, it is hard to tell which case it was. Some loops label only some assertions with the case, and others label none. Every failure inside these loops should name its case, so that a broken row is obvious straight from the test output.

In the URL-pieces test, each of the four EXPECT_EQ calls on UrlHost, UrlPath and UrlPort repeats `<< c.url` to say which case failed. In the request-headers test, nothing inside the loop says which method or post body was being checked. A failing assertion there reports only the values that differ. Two DELETE rows with empty bodies, for example, would look the same. Streaming a label onto every assertion is repetitive, and a new assertion can easily be added without one. gtest's SCOPED_TRACE solves this once per iteration: it attaches the message to every failure in that scope, including failures in helpers the loop calls.

I will put one SCOPED_TRACE at the top of each loop body. For URLs it is just c.url. For headers it is the method and post data, both quoted so that empty strings still show up. Those fields are probably std::string, so plain concatenation works. Assertions that stream other context, such as r.err in the tool test, keep their streams. The same pattern applies in the ini, gbk and tool tests. No behaviour changes, so no new tests are needed.